Today the gateway refuses any client once the client limit is reached, so a few abandoned connections can lock out a live SCADA poller until it restarts. Silent clients are never closed. Every unit number is forwarded to the line, so polls for stations that don't exist wait for timeouts and hold up the real ones. We want idle clients closed after a configurable time, and a new client to displace the longest-idle one rather than be turned away. Operators should be able to limit which units are served, either by a list or to the stations the models name. Other units should get an immediate gateway exception.

Right now Serve builds a GatewayServer with the bare maxClients integer. The option help says extra clients "are refused". Nothing in the options governs how long a connected client may sit silent. There is also no notion of which unit numbers the gateway answers for. Every decoded request goes to the planner and then the line. A unit with no station behind it therefore costs a full line timeout, and other clients queue behind it. Listen only reports success or failure, and any failure exits with kExitUsage. That is wrong when the address is fine but the bind itself fails.

I'll gather the server's knobs into one ServerLimits value: maxClients, a clientIdle duration and a 256-bit units set. That beats growing the constructor's argument list, and it lets the unit set default to everything. My understanding is that the default is all units set, which keeps the old behaviour when neither unit option is given. I still need to confirm that in the struct. Refusing at the limit punishes the newcomer, which is usually the client that just reconnected after a fault. Evicting the client that has been idle longest keeps live pollers served. The idle close should apply only when a client has sent nothing and has nothing under way. Otherwise a slow line exchange could cost a client its connection mid-request. The option accepts 1 to 86400 seconds, with 300 as the default.

For units I'll offer two mutually exclusive ways in. The first is an explicit --units list parsed with ParseStationList, so ranges like 7-9 work as they do for stations elsewhere. The second is --known-units-only, which takes the stations that host.models().named marks. CLI11's excludes makes giving both a usage error. Two failure cases matter. A malformed list logs "--units:" with the parser's message and exits with kExitUsage. With --known-units-only, if neither --models nor --station names anything, the set is empty and the gateway would serve nobody. I treat that as a usage error too, not a silent deny-all. Requests for units outside the set get exception 0x0A right away, without reaching the line. The request decoding elsewhere now frames whole Modbus TCP requests itself and builds exception replies, which is probably what the server uses for this.

Listen should return a result that separates a bad address from other failures. A bad address is still kExitUsage. Anything else, such as the port being in use, exits with kExitLine like the other runtime failures in Serve. The startup line from Describe should list the units served, but only when the set is not complete, so the usual case reads as before. I'm also adding server.Finish() after worker.Stop(). Once the worker has completed its last exchange, the server probably still holds clients or replies to close out. That needs a look against the server's implementation.

The help text for --max-clients changes to describe eviction. Any documentation that says extra clients are refused will need the same change.

Tests should cover these points:
- A request for a unit outside the set gets exception 0x0A and never reaches the worker.
- At the client limit, the idlest client is the one evicted.
- A client with a request under way is not closed for idleness.
- --units and --known-units-only together are rejected.
- --known-units-only with no named stations exits with kExitUsage.
- A malformed --units list exits with kExitUsage.
- A bind failure on a valid address exits with kExitLine.
- The startup description includes the unit list only when some unit is excluded.